Guest programs on the simulated phone can delete files but have no way to rename them. A program that wants to replace a file safely needs to write the new contents beside the old file and swap it in with one step. Today it cannot. Provide a rename file service that replaces any file already at the destination.

The file-service registrations already include a delete service. It resolves the guest path through p.disks.host_path and calls ::unlink. It then records 0 or 1 in the error word with set_error and returns 1 or 0. I want a rename that follows the same pattern on service number 0x8E. Its arguments are the old path, the new path and the error word, so the error goes at index 2. I use POSIX ::rename rather than deleting the destination and then moving. ::rename replaces an existing target in one step, which is the whole point of write-beside-and-swap. That needs <cstdio>.

The destination may not exist yet, so I resolve it with host_path(..., false). I take that second argument to relax the requirement that the path already exist, but that still needs a look. The source is resolved normally. If either path fails to resolve, or ::rename fails, the service returns 0 and sets error 1.

A test should rename onto an existing file and check that the contents were replaced and the source is gone. It should also rename to a fresh name, and it should check that a missing source gives 0 with the error set.